The firmware upgrade button in the main window does nothing. It should let the user pick a firmware file. It should reject invalid or unsupported files with an error. Otherwise it should ask whether to upgrade or downgrade from the installed version to the offered one, and start the transfer only on a yes. The test window driver needs to support testing this flow.

The handler is about to gain a file dialog followed by either an error box or a yes/no question. Tests for it have to answer modals through answerNextModal. Today that helper creates a parentless QTimer that polls for an active modal of type T until its deadline. If a test expects a dialog that never appears, for example because the device went away or the file was refused earlier, that timer keeps polling. It could then answer a dialog in a later test and make the results depend on test order. To fix this I parent the poll timer to qApp and give it a fixed object name. I also add cancelPendingAnswers, which finds those direct children by name and deletes them, so a test cleanup can drop stale answers. Tracking the timers in a static list would also work, but the object tree already does that.

I also add a small text() accessor that reads the "text" property of a named child. Tests can then check labels such as the shown firmware version. Tests should cover the invalid-file error, upgrade versus downgrade wording, equal versions counting as an upgrade, and that declining the question starts no transfer.